When a module announced as an action (e.g. SOIT P UNE ACTION) is defined with a FONCTION body, the compiler reports the kind mismatch (error 37) immediately, before the heading is parsed. Syntax errors in that heading go unreported. The heading should be read first, and the mismatch reported where the body's type is compared with the announced one.

Right now `module_body` compares `module.is_function` with `function` as soon as it finds the module. If they differ, in either direction, it raises semantic 37 before the parameter list or result type is parsed. For a function given an action body, that early rejection is right: a function's calls pass its result first, so an action body cannot stand for it. The reverse case does not need to be refused so early. The type comparison that follows the heading should flag an action whose body turns out to be a function. I still need to check that this comparison really reports 37. The early check also hides real heading errors, such as a malformed parameter list.

So I'll narrow the check to `module.is_function && !function` and leave the action-given-function case to the type comparison. The existing function-with-action-body case keeps its error on the heading line. The tests should pin down two things. First, `FONCTION P(X, 5) : ENTIER` after announcing an action gives syntax error 16 on line 3. Second, a heading whose result type runs onto the next line, followed by a formal declaration, gives semantic 37 on line 5.